Loading a large configuration file is too slow. Readers often handle files with thousands of entries spread over a few dozen sections, and the parser does more work per line, per entry and per key comparison than the result needs. I want cutting and reading such files to be much faster with the same results: the same sections in the same order, the same pairs, and the same values found for keys. Unit references and on/off or enable/disable words must keep parsing as before. I also want a cheap way to get the raw text of the first section with a given name without parsing the whole file.

Today `ParsedConfig::Cut` walks the text with `ForEachLine`. That helper scans each line byte by byte for LF or CR. For every line with an `=` it stores a key/value view. Entries end at a `--` line or a `[` section line. After the scan, every entry's pairs are put in key order with `SortPairsStable`, an insertion sort using `std::string_view`'s `<`. Then the whole pending list is stable-sorted by section name, and each `ConfigEntry` gets a span. `Find` compares keys with `EqualsNoCase`.

Most of this cost is wasted. Most entries are only ever asked for a value through `Find` and never iterate `pairs()`, yet every one of them gets sorted. The final stable sort works on thousands of entries, even though entries of one section header are already contiguous. Line splitting can use `memchr`, and so can finding `=`.

My plan is to make the sort lazy. `ConfigEntry` will hold a mutable pointer and count plus a `sorted_` flag. `pairs()` sorts on first use with `SortPairsByKey`, which stays a stable insertion sort. It gets a byte-wise `KeyLess` and an early skip when an element is already in order. `Find` scans in file order. For a key written once, the answer is the same whether or not the pairs have been sorted yet. Repeated keys that differ only in case could give a different first match after sorting, which is worth keeping in mind. For the section order, I will group consecutive pending items that share the same section line, compared by data pointer, into runs. Then I stable-sort the runs by name. Equal section names keep file order, and entries inside a run keep theirs, so the result matches the old stable sort over all entries. I will also split `Cut` into a `Recut` that clears and reserves the vectors, so a reader can reuse buffers. The pointers handed out are only valid until the next recut, because `pairs_` is cleared and refilled. The reserve figures are just estimates. `FirstSectionText` needs a match that starts and ends a line, and it stops at the next `[` at a line start. A `[` inside a value or a name embedded in a longer line must not count.

`ParseUnitRef` gets a fast path for plain "digits:digits" of at most 12 characters. Both parts must be non-empty, and anything else falls back to the general code. At that length each part has at most 10 digits, so it cannot overflow. `ParseOnOff` and `ParseEnableDisable` switch to `KeyIs`, which probably is the cheaper case-insensitive compare the readers now use too.

Other changes come with it. The `ConfigEntry` constructor changes from a span to pointer plus count, so any other place that builds one needs a look. The header stops including the text utility for `EqualsNoCase`, so files that got it indirectly may need their own include. `ForEachLine` should be rebuilt on the same `NextLine`, so both agree on LF, CR LF and lone CR.

Tests should cover these points:
- Repeated keys keep file order after `pairs()`.
- `Find` gives the same value before and after sorting.
- Interleaved sections with the same name come out in file order.
- All three line endings work, and so does a final line without a line end.
- `FirstSectionText` handles a missing name, a name only inside a longer line, and a `[` that is not at a line start.
- `ParseUnitRef` handles "12:34", ":5", "5:", "1:2:3" and inputs over 12 characters.